The Change Column Names dialog cannot be translated. Its window title, the "Column N:" labels, the OK and Cancel buttons and the note about "date" columns are all fixed English strings. Translators' tools never see them, and an installed translation has no effect on them. The same problem exists across the application's menus and other dialogs. Every user-visible caption in this dialog should become available for translation and should appear in the user's language when a translation is loaded. With no translation loaded, the dialog should look exactly as it does today.

FrmColumnNames builds every caption with QStringLiteral. That gives a compile-time string that Qt's lookup never touches, so lupdate cannot extract it and no installed translator can replace it. The affected captions are the window title "Quillet1 - Change Column Names", the per-row "Column %1:" label, "&OK", "&Cancel", and the long lblNote text about "date" columns being formatted as mm/dd/yyyy. The object names such as "lblCol%1", "btnOkay" and "btnCancel" are identifiers, not captions, so they stay as they are. Tests or other code probably find widgets by those names.

FrmColumnNames is a QDialog, so the simplest fix is to wrap each caption in the class's own tr(). That also gives the strings a context named after the class, which keeps them separate from identical words elsewhere. The sibling dialogs, FindDialog and FrmAbout, are getting the same treatment, so tr() keeps the approach consistent. A free-standing QCoreApplication::translate with a hand-picked context is only worth it where there is no QObject to call tr() on, as in the menu builder. That pattern does not belong here.

For "Column %1:", I call arg(k) after tr(), not before. The translator then sees the placeholder, and the source text matches what lupdate extracts. The note is written as adjacent string literals inside tr(). The compiler joins them into one literal, so it is still a single translatable message with its escaped quotes intact. The ampersands in "&OK" and "&Cancel" stay inside the source string, so translators choose their own accelerator keys. The surrounding expressions get reflowed to fit the line width, but the icons, minimum sizes, default button, tab order and layout do not change.

Outside this file, a translation file needs to be generated and a QTranslator installed at startup. Those changes still need a look elsewhere. A test should check that with no translator loaded, the dialog's title, each lblColN text, the button texts and lblNote's text are unchanged. A second test could install a translator containing an FrmColumnNames entry and confirm that the title and a column label change.